When the game tears down a mission or is destroyed, a weapon script whose "OnUnset" fails, or a modifier whose "OnDetach" fails, throws straight out of teardown. Later steps are then skipped and actors are left half dismantled. Teardown should always finish, and such script errors should be reported later, not lost.

In TearDownMission each held actor is taken apart with SetWeapon("") and RemoveAllModifiers, and in the CGame destructor the player ship with SetWeapon(""). SetWeapon goes through MountWeapon, which calls UnmountWeapon. There the "OnUnset" error now reaches the caller, and a failed "OnDetach" ends the RemoveAllModifiers pass. Teardown cannot take a script error. So I switch these sites to the deferring variants, UnmountWeaponDeferringErrors(actor->weapon) and RemoveAllModifiersDeferringErrors, which defer the error and keep going. RemoveDeadActors and the actor destructor get the same switch. I pass the slot directly rather than an empty name because clearing a weapon has nothing to mount.

Even with the unmount deferred, the player ship's step also calls LoadModel(""), and a weapon's "OnSet" on the emptied model can still fail. If that happens, KillSquadMembers in the same step would be skipped. So I move KillSquadMembers into its own RunTeardownStep, and the squad goes whatever the model load does. Tests should use weapons whose "OnSet" or "OnUnset" fails and check that teardown completes, that the events still ran, and that the squad is killed.